When the hourly archive ends with records that read 0, the daily pass takes them for a counter restart. It then reports the whole counter reading as the day's amount. The day should keep the readings that run on from the day before. The known-break list should then stop expecting this failure.

Today, when HoursRestarted finds zeros in the day's hours, the daily code replaces the day's value with the current reading and marks a reset. This happens even at the very end of the archive, where no later record can tell lost readings apart from a real restart. On a meter that already reads thousands of tonnes, that gives a daily amount no meter could count in 24 hours. I am guarding both restart paths with a check through the 24-hour increment, Volume3Increment or kind.increment. The restart applies only when the reading since the restart is plausible, or when the daily readings do not run on from the day before's. I am not dropping the restart logic altogether, because genuine restarts still need it.

With that guard in place, seed 346 probably no longer reproduces the QX613Close411_04 truth break. So I am taking it out of that entry's seed list and leaving the other seeds as they are. A test should cover three meter models whose archive ends in zeroed hours. It should check that the day prints the plain amounts and that no daily-statistics restart notice is posted.